Two parts of the TAPI service-provider code each carry a private copy of the same check. It reads a caller's variable-sized structure's dwTotalSize, accepts it when it covers the fixed part, and otherwise reports dwNeededSize back when the header has room for it. The agent code calls its copy CheckedTotalSize and the phone code calls its copy TotalSizeHolding. The two bodies are identical apart from names and comments. They should become one shared routine next to the other variable-structure helpers, so that a fix or behaviour change lands everywhere at once.

Right now the agent functions on CTSPIAddressInfo use a file-local CheckedTotalSize to gate their output structures. These are GetAgentCaps, GetAgentStatus, GetAgentActivityList and GetAgentGroupList. The helper memcpy's the leading DWORD out of the structure and returns it when it is at least fixedSize. If it is smaller, it writes neededSize into the dwNeededSize slot, but only when the total reaches offsetof(VariableStructHeader, dwUsedSize). That bound is the point where dwTotalSize and dwNeededSize both fit. In that case it returns std::nullopt, and each caller turns the empty result into LINEERR_STRUCTURETOOSMALL. The phone code has a file-local TotalSizeHolding with the very same body.

Nothing behaves wrongly today. The problem is the duplication. Two copies of a rule this basic about caller-supplied buffers will drift the first time someone tightens one of them. The natural home is the shared helper file that already holds AddDataBlock and AddDeviceClassList, because those operate on the same VariableStructHeader layout. I keep the phone name, TotalSizeHolding, because it reads well at the call site ("the total size, if it holds the fixed part"). That way the phone callers need no edits once their local copy goes away. The agent callers switch from CheckedTotalSize to TotalSizeHolding, and the arguments stay the same.

In the shared version I widen fixedSize to std::size_t, matching the fixedSize parameter that AddDataBlock and AddDeviceClassList already take. Callers can then pass sizeof results or the same fixed-size values they hand to the block helpers without narrowing casts. The comparison total >= fixedSize then compares a DWORD against a size_t. The DWORD converts up, so nothing is lost. The existing DWORD constants, such as kAgentCapsSize, kAgentCapsSize2_1, kAgentStatusSize and kAgentListSize, pass in unchanged. neededSize stays a DWORD, because that is what gets stored in the header.

The edge cases carry over exactly, and I want them kept. A total below the offset of dwUsedSize leaves the buffer untouched, because the caller's memory might not reach dwNeededSize. A total at or above that offset but below fixedSize gets dwNeededSize written. Any total at or above fixedSize is returned as is, even when it is far larger. GetAgentCaps still picks its fixed size by negotiated version, using the smaller kAgentCapsSize2_1 at or below TAPI_VERSION2_1, and passes the same value as the needed size. That logic stays in the caller.

Other things still need a look. The shared header that declares AddDataBlock needs a declaration for the helper. The shared source needs <optional>, <cstring> and <cstddef> for offsetof, if it doesn't already include them. I should also check whether VariableStructHeader and BYTE are visible there. The agent file still uses std::optional for GroupName and elsewhere, so its includes probably stay. I'll grep for any other private copies of this pattern that should move to the shared helper as well.

A unit test on the shared routine should pin the boundaries. A total just below the dwUsedSize offset must return empty and leave dwNeededSize untouched. A total exactly at that offset but below fixedSize must return empty with dwNeededSize set to neededSize. A total equal to fixedSize must return that total, and a larger total must be returned unchanged. The existing agent and phone tests for LINEERR_STRUCTURETOOSMALL and dwNeededSize should pass unchanged, and that would confirm the move altered no behaviour.